Choosing a language in the running program is only checked so far as to show that the program restarts. Nothing shows that the program then comes back with its captions actually translated, that choosing English again restores the original captions, or what happens when the shipped language table has no row for a caption. A test is needed that drives the real program through both restarts, from English to German and back. It should compare the visible captions against the table, and confirm that a caption missing from the table stays English and is reported once in the event list.

The existing LanguageChoiceRestartsTheProgram test only shows that a language click makes the program end and come back. It never compares a caption before and after. A broken language table, a caption that differs slightly from its row, or a switch back to English that leaves German text behind would all pass it. I want a test that drives a full round trip and checks the captions.

The expected German text should come from the shipped table itself, not from strings copied into the test. I read profile/LangTable.RQX from the test home with design::ReadLangTable and map column 0 to column 1. For each chosen control, the German caption must then be whatever the table gives for its English caption, and it must also differ from the English one. That second check catches a lookup that silently falls back. I pick Label_SyncClock, Label2001, Label2005, Radio_SendSingle and Radio_CmdBroadcast. Label2001 and the two radios probably matter because the header band gives them new widths to fit longer text, and the radios may only be translated if they carry the right tag, which still needs a look.

A missing row is the edge case I care about. Before starting, I write the table back without the "End ID" row. I encode it as UTF-16LE with CRLF line ends through QStringEncoder, since I assume that is the shipped format; this still needs a check against the file. Label2006 should then read "End ID". The event list, read as lines from List_Event, should hold exactly one line ending in " Search Error", namely "End ID Search Error". A line for any other caption would mean the table is missing a row that the other captions need. This one-line-per-row rule is probably also why the Australian help text becomes a single line and why the two-line Japanese caption gets tag 0.

Reaching the restarted program is the awkward part. The first run is a child process that I start forwarded. I read its English captions, click Image_Country_Genman (the spelling of that name is unclear, but it is the control that exists), and wait up to 10000 ms for it to finish. The process that comes back is not a child of the test. It is reachable only through the driver socket that it opens again on the same path. So the ask helper reconnects whenever the socket is not connected, gives up after 100 ms, and returns an empty object when it cannot connect or gets no reply within 2000 ms. That keeps it usable inside QTest::qWaitFor.

Readiness is judged by Label_SelectLanguage reading "German", polled for up to 20000 ms. Only after that do I read the captions, so that I never compare against a program that is still building its form. Then I click Image_Country_USA and wait the same way for "English". Each caption must again equal its recorded English text, which shows that nothing from the German run sticks.

At the end I send close and wait for the socket file to disappear, as the earlier test does. Otherwise the second restarted program would outlive the test and keep its lock on the temporary home, and the folder could not be removed.